The campaign step writes its "campaign recovery figure is not drawn" notice straight to the console with the text built inline. The other run messages are worded and kept together in the reporting code. This one should live there too, so its text stays consistent and is easy to find.

Right now campaignFigures calls plot::campaignPlots. If the returned reason is non-empty, it builds " THE CAMPAIGN RECOVERY FIGURE IS NOT DRAWN: " plus the reason and passes it to s.console.line. That is the only reason this file needs core/console.h. The reporting module already holds banners, end boxes, fit notes and the not-written count, each as a small function that takes the Console. I'll add reportCampaignFigureNotDrawn(Console&, const std::string& why) there, declared in the run-messages header with a short comment. The include then becomes report/run_messages.h.

The wording, including the leading space, must stay exactly as it is. The early return for empty stations is unchanged, and so is the bookkeeping of run files from the before index. I should check that run_messages.h still brings in what this file needs, since it only forward-declares Console. A test can check that this message text comes out byte for byte.